The renderer, the robot pilot and the ride code each keep their own small helpers for carrying points and vectors between a physics body's frame and the world, under names like to_world, to_body, from_world, ride_to_world and body_point. These copies do the same thing under different names, and one file's to_world even means something else than another's (a point in one, a direction in another). The renderer also pulls in one catch-all physics header. The wanted outcome is one shared, clearly named set of frame conversions that everyone uses, with each file including only the physics parts it needs.

Today this rendering file defines to_world and to_body as file-local wrappers over dBodyGetRelPointPos and dBodyGetPosRelPoint. rider_pose_now chains them: it takes the grip points from the upper fork and the peg points from the frame into the world, then back into the rider body's frame. It also takes the ride's foot positions from world into rider space. All of these are points, not directions. The robot code has its own to_world and from_world, but those wrap dBodyVectorToWorld and dBodyVectorFromWorld. They rotate directions, so the same name does two different jobs in two files. That is the real hazard, beyond the duplication.

The physics body header is growing the shared helpers: body_point_to_world and world_point_to_body for points, body_vector_to_world and world_vector_to_body for directions. The names carry both the kind of thing converted and the direction of the conversion, so I map each caller by what it passes. Here all three conversions are point conversions. The obvious shortcut is to keep the local wrappers and just rename them, but that would leave the copies in place. Deleting them and calling the shared ones is the point of the work.

The renderer includes a single physics header. The physics code is being split so that world state lives in a per-world object rather than a global, and the old header is probably going away or shrinking. So this file now includes the bike, body, catalogue and skeleton headers directly. I should check that each name it uses (Bike, BikeSpec, the body index constants, bone poses) really resolves from those headers, and that nothing else here depended on the old header.

Behaviour must not move. The float-to-double conversions should match what the removed helpers did, and the foot fallback stays as it is: a foot further than 1.5 times the thigh plus shin length from the hip goes back to the peg. A useful check is a test that builds a bike and compares the rider's hand and foot positions against known points, both before and after the switch.